Several tests and benchmarks each build their own PDF fixtures with QPdfWriter and QPainter, and each has its own way of waiting for a document to open. One uses a QSignalSpy with a 20-second wait, another a hand-rolled event loop, and the paint bench a flag plus a 30-second poll. The timeouts differ from place to place, and the copies of the fixture code are drifting apart. I want one way to write text-only test PDFs and one way to open a document and wait for it to be ready, with a single timeout, so that the fixtures and the waits stay consistent everywhere.

In the paint bench, writeBenchPdf makes a Letter-sized QPdfWriter at 72 dpi with zero margins and sets an 11-point DejaVu Sans font. It draws 25 lines per page on three pages at x 48, starting at y 60 and stepping 28. The first page repeats the search word and the later pages have plain filler. runPaint wires a lambda to documentReady, calls openFile, and spins waitFor with a 30000 ms default. The other tests repeat the same pattern: a writer block, then a spy waiting 20000 ms, then QTRY waits of 60000 ms. The timeouts do not agree, and any change to how a fixture is drawn has to be made in every copy.

I plan to move this into shared support headers, TestPdf.h and TestWait.h under tests/support. The first covers writing text pages, either as joined lines with a page size, font, point size, origin and line step, or as text placed at coordinates. The second covers opening a document and waiting, and holds the shared TimeoutMs. The bench then builds a QStringList per page, joins the lines with newlines, and calls writeTextPdf with Letter, DejaVu Sans, 11, an origin of {48, 50} and a step of 28. The origin is probably the top of the first line rather than the baseline, which would explain 50 here against the old baseline of 60. That needs checking against the helper, because the search hit positions depend on it. The waitFor default becomes test::TimeoutMs, and the connect-and-poll block becomes test::openAndWait, which keeps the "did not open" error path.

Extending the bench's lambda into a general utility is the other option, but it would leave the unit tests on QSignalSpy and the main-window bench on its own QEventLoop. One helper removes all three. The main-window bench needs a wait-until-ready variant that also returns on Failed or PasswordRequired, so the helper should not hang until the timeout on those states.

The QPainter and QPdfWriter includes go away here and in the other tests. The bench executables now include tests/support, so their build targets probably need that include path and any support sources added. A test should confirm that the generated pages still give the same extracted text and reading order as before. The column and export expectations in the other tests already cover this for the placed-text writer.